The stream hang-up test also counts how often the event loop is pumped and fails above a fixed bound. That count reflects the test harness's stepping rather than anything a user sees. The test should check only the observable outcome: the port closes, the link is lost, and exactly one warning appears.

Today, after `port().hangup()`, the test saves `p.processEventsCalls`. It then advances 200 ms and later 20000 ms. Finally it asserts that the calls grew by less than 25000, with the message "the dead line is not polled in a spin". That number depends on how the fake platform's `advance` steps time and pumps events. If the step size or the harness changes, the assertion can fail or pass no matter what the watchdog does. The ceiling is also arbitrary, so it says little about spinning. Raising or lowering the bound would keep the test tied to harness internals, so I am dropping the check and the `before` snapshot with it.

The checks that carry the real contract stay. No box appears right after the hang-up. After 200 ms the port is closed and `linkState()` is `LinkState::Lost`. One box appears with the exact "SWR BRIDGE connection lost" text. After another 20000 ms there is still only one box. That last check is what pins "reports once". Whether other tests still read `processEventsCalls`, and so whether the fake still needs the counter, needs a look.